When ExtentView::Upgrade clears leftovers from an interrupted run, it deletes the accelerator files and the half-made table's data file straight from disk. The store can still hold one of those files open. The removed file then keeps its disk space and a stale descriptor. Upgrade should remove these files in a way that lets go of every open handle.

Right now, when this step of Upgrade gets a non-empty `files` list, it walks it and calls Utils::safeRemove on each entry that exists. After that it calls `accelerator.Create(accelerators)`. Further down, if `table + ".idx"` is missing but `table + ".dat"` exists, it removes the .dat file with safeRemove too. safeRemove only unlinks the path. If the tree store has the term index open, or has part of the table open, the inode stays alive behind a descriptor nobody will use again. CompactionFiles::PlaceTermIndex handles the accelerator's term index through CTreeIndex::Remove, and SearchAccelerator's RemoveFiles now does the same. So the accelerator's own removal path already lets go correctly.

For the accelerator leftovers I plan to call `accelerator.Delete(accelerators)` and stop iterating over `files`. Delete presumably skips files that don't exist, which would make it fine on a clean first run; I still need to confirm that. For the half-made table I plan to use CTreeTableBase::RemoveTable(table). It takes the table name rather than a single file, so the store can drop its own handles; I should check whether it also expects an .idx that is absent here. With these calls the SafeFileOps include is no longer needed. A test should interrupt an upgrade partway, run it again, and check with RemovedFilesHeldOpen that no removed file is still held.